The Python `EntityResolver` exposes signatures (what `help()` and `inspect.signature` show) that are typed by hand as long strings in its method table. Each one repeats every parameter name, the position of the keyword-only `*`, and every default, such as `abstention_enabled=True` or `value_key="value"`. Nothing ties those strings to the parameters the argument parser actually accepts or to the library's real defaults, so they can silently drift. The signatures shown to users should always match what each method accepts and the defaults the core actually applies.

Today the shared tail of every build signature comes from a preprocessor macro, `KORRIMEL_BUILD_SETTING_PARAMS`, alongside `kBuildSettingCount = 8`. The macro expands to eight `Param{"...", false, true}` entries that the constructor, `from_records` and `from_csv` paste into their own `std::array`s. Clang-format mangles its last entry. The header also declares each method body with a full fastcall or noargs prototype, partly through a throwaway `KORRIMEL_FASTCALL_METHOD` macro. The method table in the class file then writes the text signature of every method again as a literal. That makes two sources of truth. The parser reads the `Param` arrays, while users read the strings, and the defaults in the strings (`True`, `"|"`, `","`, `top_n=5`) are not checked against anything.

I want the parameter arrays to be the single source and the signatures written from them. For that, a `Param` has to carry its default text and whether it is keyword-only. A macro list can't be joined, sized or handed around as data. So the build settings become a `constexpr std::array<Param, 8>`, `kBuildSettingParams`, built with `keyword(...)`. The three boolean settings use `shows(...)`, which reads the value from a default-constructed `core::PipelineSettingsInput` (`kBuildSettingDefaults`), so the displayed `True` comes from the core itself. Settings whose default is None take no `shows`. Callers combine it with their own leading parameters through `join_params`, and `defaulted` marks positional parameters that have defaults. I'm dropping the count constant because the array carries its own size.

The method table lives in the class file, but the parameter arrays sit in anonymous namespaces in the files beside it. I'll expose them as `extern const std::span<const Param>` (`kFromRecordsParams`, `kFromCsvParams`), defined as `constexpr` spans after each file's anonymous namespace. Because the header's `extern` declaration comes first, the `constexpr` definition keeps external linkage, but I need to make sure each defining file sees that declaration. The resolve family already dispatches by `ResolveMethodName`, so `resolve_params(name)` fits better than four separate externs. The snapshot methods probably use the shared parameters in `common/snapshot_methods.h`. I'm also tidying the prototypes into `FastcallMethod` and `NoArgsMethod` declarations, which I expect `common/method_table.h` to provide, and that requires `<array>`, `<span>` and that include here.

Some defaults are strings, which can't be read from the catalog settings at compile time. In the records and CSV files I'll keep literal constants next to a `static_assert` that compares them with `ResolverRecordsSettings` and `ResolverCsvSettings`, so a change to either side breaks the build. `has_headers` is keyword-only and sits ahead of the build settings. The `*` separator therefore has to go before the first keyword-only parameter, not at the start of the build tail. For `include_explanations`, a named constant in the resolve file should drive both the runtime default and the displayed `False`.

The class file then needs rewriting. The constructor parameters come from `join_params`, the literal docstrings give way to signatures produced from these spans, and `using enum ResolveMethodName` shortens the resolve entries. The builder files keep hand-sized arrays only for their own leading parameters.

Tests should pin `inspect.signature` for every method against the current text exactly. They should check parameter order, which parameters are keyword-only (with `has_headers` keyword-only for `from_csv`), the defaults `abstention_enabled=True`, `alias_separator="|"`, `delimiter=","`, `value_key="value"`, `top_n=5` and `include_explanations=False`, and None for the other optional settings. They should also confirm that argument parsing and error messages for the constructor and builders behave exactly as before.